The slot port's pulse sequence (raise RTS, then enable the Timer_M1_DTR and Timer23 timers) is written out by hand in EjectCardFront, CaptureCardOut and the alarm-line watcher. Keep one shared pulse on Tickets so the copies cannot drift apart, with behaviour unchanged.

Right now EjectCardFront and CaptureCardOut each take MSComm_M1(), check that it is open and that gM1Busy is clear, and then run the same three steps: setRts(true), enable Timer_M1_DTR, enable Timer23. CustomerInterface::WatchAlarmLine holds its own lambda with the same steps and calls it when entering alarm and on the periodic re-pulses. A comment already says the slot uses one pattern for both moves, so the repetition is deliberate, and it belongs in one spot. I'm adding a pulse(bool) member on Tickets that runs those steps, and every caller goes through it. The watcher calls tickets.pulse(true), so the method must be reachable from outside Tickets.

The open/busy guards stay with each caller, not inside pulse. The watcher checks isOpen earlier and does no gM1Busy check at all, so moving the busy check into pulse would change its behaviour. The bool argument presumably picks the RTS level; I still need to look at what a false value should do. A test should check that each of the three paths raises RTS and enables both timers, and that the ejects do nothing when the port is closed or gM1Busy is set.